On Python 3, reading a text value out of a monitoring dictionary makes the interpreter allocate a fresh wide-char buffer for every text. That buffer is then copied into the caller's string and freed. These reads run often on the monitoring thread, so the extra allocation and copy for each text is wasted work. Texts should be read straight into the caller's existing string buffer. Results and refusals, including texts with an embedded NUL, must stay the same.

Today ZavPyReadWide checks PyUnicode_Check, then calls PyUnicode_AsWideCharString. That gives a PyMem-allocated copy, which a small guard struct frees. The code refuses the text when wcslen differs from the returned length, since that means a NUL inside, matching the old "u" format. Only then does it assign to strOut. So every read costs one interpreter allocation plus a second copy. The callers are being reworked to pass a reused result string into ReadField instead of returning a fresh one, and that only pays off if this reader writes into strOut's own buffer.

My plan is to take PyUnicode_GetLength, resize strOut to that length, and have PyUnicode_AsWideChar fill &strOut[0]. The length is in code points, so on a platform with a 16-bit wchar_t, astral characters would probably need more units. That case still needs a look, though this code probably runs where wchar_t holds a whole code point. For the NUL check I can compare wcslen(strOut.c_str()) with strOut.size(). Because strOut now holds partial data on failure, I clear it on both the exception and parse-failed paths. ReadField already sets result to the default first, and convert then writes into it. A test should check that an empty string reads as OK and empty, that an embedded NUL is refused with strOut emptied, that a non-unicode value is refused, and that ordinary text round-trips.